Each kind of page or dialog that the main window builds currently needs its own setter and its own argument struct, and shared things like the link, logger, settings, dongle name and parent get copied into every struct. Registering the connection page and the PSM dialog should be uniform, with the common context passed once and only page-specific arguments kept separate.

Today registerConnectionPages calls PageFactory::setConnectionPageMaker with a lambda that unpacks a ConnectionPageArgs struct. That struct carries link, logger, settings, dongleName, role, interval, latency, supervisionTimeout, peerName, peerAddress, condix and parent, all together. A separate setPsmDialogMaker takes a lambda of raw link, logger and parent and returns a plain QDialog. So every new page kind means another setter with its own signature, and the shared fields get repeated. I want one registry keyed by page kind, where every maker receives a shared context plus a kind-specific argument type. The PSM dialog has nothing of its own to pass, so it gets an empty args type.

In the context the dongle name probably becomes a pointer, since CL2capWidget already takes a const QString pointer. The connection maker then has to fall back to an empty QString when it is null. The PSM maker should return the PsmDialog interface rather than a QDialog, which means CRegisterPSMDialog must derive from PsmDialog. Any other code that uses the old PageFactory setters or getters still needs a look. A test should register both makers and check that each builds the right type. It should also check that a null dongle name turns into an empty string.